Two display problems show up in the Wine-hosted wizard window.

First, the main window is centred on the work area. When a task bar shrinks that area, the dialog ends up off-centre on the physical screen. It should be centred on the whole screen no matter how the work area is set.

Second, a label that sizes itself to its text and is right-aligned (the byte count is one) can lose part of its text on the right. This happens at DPIs other than 96, where an overhanging glyph gets clipped.

Both the frame's position and the labels' full text should look right regardless of task bar and DPI.

Right now FormPeer::ApplyBounds does three things. It turns the client bounds into a frame rectangle with AdjustWindowRectEx, reads SPI_GETWORKAREA, and centres the frame within that work rectangle. The test checks the centre against the work area, so it can never catch the shift a task bar causes. I want the window placed from SM_CXSCREEN and SM_CYSCREEN alone, so the work area no longer affects it at all.

To prove this, the test has to make the work area differ from the screen. It saves the current work area and sets a smaller one that starts 200 to the right and 100 down. It then forces a re-layout by calling SetBounds with a slightly different size and then back to 424×367, since an unchanged size might not reach ApplyBounds. After that it restores the original work area and checks that the frame's centre sits within 1 pixel of the screen's centre. It asserts that SPI_SETWORKAREA succeeded; if the call fails silently, the test proves nothing. The restore comes before the expectations so a failing check doesn't leave the desktop changed.

For the labels, LabelPeer gives a right-aligned, non-wrapping label SS_RIGHT, and the static control draws it with DT_RIGHT. When the label sizes itself, the model's width is a 96-dpi number rounded up. At other DPIs the window can be a pixel or two off, and right-aligned drawing then pushes an overhang off the left or right edge. I don't want to fudge the model width. Instead, a self-sizing label should get its device extent directly through DrawnExtent of its sizing text. A right-aligned one is anchored at the scaled right edge, so its left is Scale(b.Right()) minus the extent. Its style stays SS_LEFTNOWORDWRAP, because text in a window exactly its width drawn from the left loses nothing. Labels that don't size themselves keep SS_RIGHT and the ordinary WindowPeer::ApplyBounds.

This changes what the kind table in this test expects: Bytes now has the Static class with SS_LEFTNOWORDWRAP under SS_TYPEMASK, not SS_RIGHT. I'll add a comment saying why, so nobody "fixes" it back. Comparing the painted ink with freely drawn text at a changed DPI belongs in the wizard tests, not here.